Turning a long chart into a device timing file spends too much time in the press timeline. Each note makes the timeline check every panel for changes it might make by itself, even when no panel has anything due. Every queued press and release also goes through a heap, though changes nearly always arrive in time order. I want the timeline to do much less work per note while handing the sink exactly the same changes, in exactly the same order and at the same times, so existing device files come out byte for byte unchanged.

Today PressTimeline::Advance loops over all kDevicePanels and calls AdvancePanel for each one on every call. It does this even though a panel that is Up never changes by itself, and a Tap, Hold or Roll panel only changes once a known time has passed. Pending changes sit in a std::priority_queue ordered by operator> on (Ms, Order, Panel). Flush pops from that queue everything earlier than note.Ms - 2 * TapMs. Both costs are paid per note, and neither is needed most of the time.

For Advance, I want to remember the earliest moment any panel could change by itself and return at once when ms is not past it. Each panel's moment follows from its mode. Up never changes. Tap releases at PressMs + 2 * TapMs. Hold releases at TailMs + TapMs, but only once the tail is known. Roll re-taps at NextTapMs + kMicrosecondMs, which matches the strict less-than in the roll loop, so skipping when ms is at or below that value loses nothing. I still need to check the Tap and Hold branches of AdvancePanel to confirm their conditions use the same bounds and the same strictness. When Advance does run, it recomputes the minimum over all panels after advancing them. Note must lower the stored value whenever it changes a panel, so that a fresh press is never missed. I should also look at whether Finish or any other path changes panel state without going through those two places. The stored value starts at 0, so the first real Advance scans, and before that every panel is Up anyway.

For the queue, the order of arrival does the work. Presses and releases come in at or just behind the newest entry. A sorted vector with a read index therefore beats a heap. Each insert looks at the back and walks backward only past entries that compare greater. Flush reads forward from the index. I flip the comparison to operator<, and the header drops its queue include. An equal key goes after existing equals. Since the key is the whole entry, the relative order of equal entries does not matter anyway.

The edge cases are in the bookkeeping. Inserts must never land before the read index. Flushed entries must be dropped now and then, or the vector grows for the whole chart. I will erase the consumed front only once it is past 64 entries and more than half the vector, so the erase cost is spread out. Flush takes a reference into the vector and then calls the sink. The sink cannot queue back into the timeline, so the reference stays valid, but that is worth keeping in mind.

I keep the alternatives narrow. A deque would avoid the erase, but it makes the backward insert walk clumsier. Keeping the heap and only adding the timer would leave half the cost in place. The device writer is being tightened on its side too, but nothing in the timeline depends on that.

A test should fix the exact sequence of changes the sink receives for charts that mix taps, holds with and without known tails, and rolls. It should include a release and a press at the same millisecond on one panel, to check that release comes before press. It should include a roll tap that is queued behind later entries. It should also be long enough for the compaction to run several times. The output should match the output from before.